When a text-and-icon button is made unclickable, it shows a dimmed copy of its icon. If the screen's DPI changes while it is in that state, the button saves the dimmed image as its normal icon. When it becomes clickable again, it stays faded and never gets its full-colour icon back. After a DPI change the button should still return to its original, undimmed icon.

Today `SetClickedEnable(false)` paints a copy of the label's current pixmap with 60 % of its alpha and puts that on the icon label. `SetClickedEnable(true)` restores `m_icon`. The problem is in `onDotsPerInchChanged`, which refreshes `m_icon` from `IconLabelPixmap()`. While the button is disabled, that pixmap is the dimmed copy, so the faded image becomes the "normal" icon. I could skip refreshing `m_icon` while disabled. But the DPI handler re-reads the label on purpose, so I would rather keep that read and make it see through the dimming. I will remember the dimmed pixmap and the pixmap it came from. A helper then returns the source pixmap whenever the button is not clickable and the label still shows exactly that dimmed image, which I check by `cacheKey`. The DPI handler and the disable path both use the helper, and the dimming itself moves into its own function.

Disabling twice dims the shown pixmap again. Keeping the source from the first call means re-enabling still gets the true original. I am also moving the DPI handler onto the `dpiRecord()` Begin/ScaleFixedSize/ScaleLayout calls in place of `YqDpiScale`, and the text label still gets the new DPI in every case. The test disables once and twice and then changes the DPI. It records the alpha the dimmed icon has at that point, 153 and 92, so the fix leaves the current disabled look alone. Then it re-enables and checks that the centre pixel is opaque red again.